There is no easy way to see how many actors are currently active in the game while it runs. When the `ai_numActive` console variable is turned on, every world step should log the number of active actors as "Active actors = N". When it is off, nothing should be counted or printed. This lets anyone tuning the AI watch the load without attaching a debugger.

Today `Game::update` advances the clock and wraps the time of day back into range, and then it returns without reporting anything about actors. The game already seems to hold a handle to the `ai_numActive` variable (`m_aiNumActive`), but it probably has nothing reading it in the step. I want a small const method on `Game`. It returns -1 when the variable is invalid or false. Otherwise it walks `m_entities`, uses `dynamic_cast` to pick out `Actor`s, counts those whose `isActiveNow()` is true, prints the count through `debugPrintRaw`, and returns it. `update` calls it at the very end, so the line lands once per step. Returning the count, and not only printing it, lets a test check the number directly without parsing the log. Skipping the loop when the variable is off keeps the normal step cost unchanged.

The test adds three actors and one plain entity, and marks actors 0 and 2 active. With the variable unset, the method must return -1 and the log must stay free of "Active actors". After the variable is set to "1", I set the two flags again, because the step may have reset them. The test then expects 2 and the exact "Active actors = 2" text. That confirms the non-actor is excluded. Last, the test clears the log, runs another update, and checks that the step itself emits the line. I only check the prefix there, because the step may change which actors are active.